Audio capture on Linux hands samples to the callback as soon as the recorder writes them, which is every 10–20 ms. For consumers that process audio in larger chunks, or that cross into JavaScript on every callback, this means many small deliveries and a lot of overhead. I want a capture to be able to ask for delivery about once per chosen interval, in blocks holding what that interval gathered. It should be exposed to JavaScript as `blockIntervalMs`. The cost is added latency. A stop, or the recorder exiting, must still end the capture promptly, even in the middle of an interval.

Today `read_loop` polls the samples pipe and the recorder's output pipe with an infinite timeout. Every time the samples pipe becomes readable it reads up to `kBufferBytes` into a fixed buffer of `kBufferFloats` floats and hands whole samples to the callback. Any partial sample is kept at the front for the next read. Because the loop reads whenever data is available, the callback fires about once per recorder write. That matches pw-record's 10–20 ms cadence and gives no control over block size.

I could gather samples in userspace, appending reads into a growing buffer and flushing on a timer. But the pipe already acts as a buffer. The simplest approach is to stop reading for a while: after a read that emptied the pipe, I wait one interval and let samples pile up in the kernel. The next read then takes everything at once. I know a read emptied the pipe when it returned less than the remaining capacity, `size_t(n) < capacity - held`. If it filled the buffer there is more waiting, so I read again immediately. To make one read take a whole interval's audio, the buffer becomes `max(kBufferFloats, 2 * interval_floats)`, computed from `kSampleRate` and `kChannels`. That makes `kBufferBytes` unnecessary. With an interval of 0 the pause never starts, and the buffer stays at the old size.

The pause should not be a sleep, because a stop or the recorder's exit has to cut it short. Instead I keep polling. While pausing, I clear the samples descriptor's requested events, keep POLLIN on the output pipe, and pass a timeout of `ceil(next_read - now)` in milliseconds. Poll still reports POLLHUP on the samples pipe even when no events are requested. So if `fds[0].revents` is set while pausing, I reset `next_read` to now, and the next iteration reads and sees the end. The recorder's text keeps being drained during the pause, which also keeps the output pipe from filling. `read_output` is still handled the same way whether or not the loop is pausing.

Edge cases I need to respect. `held` bytes of a split sample must still sit in front of the next read, and capacity has to account for them. The interval is clamped with `std::min(block_interval_ms, kMaxBlockIntervalMs)`, which bounds both the buffer size and the latency. The timeout cast to int is safe under that bound. The first read's `remove_samples_link` call stays where it is.

The interval also has to be plumbed through everywhere else. `CaptureRequest` gains a field, and `orvel_backend_start` gains a trailing `uint32_t` that defaults to 0 in the header. The header documents the behaviour and declares `kMaxBlockIntervalMs`. The N-API layer reads `blockIntervalMs`, accepting 1 up to the maximum and treating anything else as 0. The spy shim's function-pointer type and its mangled symbol both need the extra `j`.

Tests should pin down several things. With a fake recorder that writes many small, sample-splitting pieces over about half a second at a 100 ms interval, every byte should arrive in order and the callback count should stay low. With the maximum interval, the recorder exiting must reach `end_cb` well before the pause would have run out. A stop issued mid-pause must also return quickly and leave no child processes behind.